The band-size constant used to split colour straightening across threads has a very generic name, kBandRows. When several sources end up in one translation unit, such as in a combined or unity build, it can probably clash with a same-named constant elsewhere and break compilation. It needs a name specific to straightening, with the threading behaviour unchanged.

StraightenColours divides the image into bands of kBandRows (64) rows. Threads from vl::os::RunOnThreads claim bands through the atomic nextBand counter, and each straightens rows from band * kBandRows up to the smaller of height and the next band start. The constant sits in an anonymous namespace. That keeps it private to its translation unit, but it does not help when several source files are compiled together as one unit. There an equally generic kBandRows in another file's anonymous namespace would probably collide. I still need to check which other files define that name.

Renaming it to kStraightenedBandRows, which ties it to this file's purpose, is the smallest fix. Wrapping it in its own named namespace would also work, but that is more structure than the need calls for. The value stays 64, and the band-count formula (height - 1) / size + 1 and the row bounds stay as they are. A test only needs to confirm that straightening output is unchanged, including for heights that are not a multiple of 64.